The edit service cannot cut models by a plane, and it cannot manage prime towers. Today the service already owns a cut plane and keeps an unused drag offset, but nothing lets a caller place the plane over the picked models, move or drag it, read back its normal and distance, or split models along it. Prime towers cannot be added, previewed, positioned, checked against the frame, removed or cleared through it either. Users need both features to prepare multi-part and dual-extruder prints, and clearing towers should be undoable.

Right now EditManagerImpl holds a CutPlane member and an m_cutDragDist float marked [[maybe_unused]], because nothing reads or writes it yet. The service handles support editing and picking, but there is no path from the UI to the cut plane or to prime towers. The EditManager interface is gaining pure virtuals for cut-plane placement (from a screen line or a CutPlaneType), removal, info, distance, cutModel, a begin/drag/end drag sequence, and the full prime-tower set. So the implementation has to declare overrides for all of them, or it stops compiling.

For cutting, I want cutModel to work on a list of models and return new and old lists with an int status: 0 for done (the lists may be empty), 1 for an unknown exception, 2 for out of memory, 3 for another exception. On failure the lists stay untouched. Models come as mesh models or bind groups, so I split the work into cutMeshModel, which produces two halves from one MeshModel, and cutBindModel, which recurses over a BindModel's children. Both take an offset and a from/to progress range, so one overall callback can be divided among the models. Forward declarations of BindModel and MeshModel are enough in the header. Some public non-override helpers are useful to the rest of the graph code: addCutPlane from a zqmesh::Plane, getCutPlane from two screen points, and a const cutPlane() accessor. The interface says the plane is kept after it leaves the scene, because cutModel uses the stored plane. That is why the accessor returns the member and does not look anything up in the scene.

Dragging now needs m_cutDragDist, so the [[maybe_unused]] goes. cutDragOffset(x, y) computes the plane offset of the point under the pointer at the depth of the picked models' centre. Each drag step then moves the plane by the difference from the last offset, which avoids reprojecting the whole plane. Edge cases: a drag with no plane or no picked models should return false, and dragging before beginDragCutPlane should probably be rejected.

For prime towers, clearPrimeTowers(asCommand) goes through the new PrimeTowerClearCommand when it should be undoable. That command hides the towers and restores each one's recorded data on cancel. Pointer positions are view pixels with y measured up from the bottom, and the tests must respect that. Tests should pin down these cases: a cut whose plane misses the model yields empty lists with status 0; keepPosition preserves placement; undo after a clear brings back visibility, size, base size, thickness, extruder and position; and the preview tower resets cleanly.